The converter shows one result at a time: the From unit turned into the single chosen Into unit. To see a value in every unit of a group, a user has to click through the Into list one unit at a time. Swapping the two units means choosing both again by hand. Each time the program starts, every group opens on its default units and not on the ones last used. I want a window that lists the value in all units of the group and follows the input as it is typed, a menu command that swaps From and Into, and each group's last-chosen units remembered between runs.

At present the main window holds one From list, one Into list and a single result box. Form_Load reads the configuration, calls OpenSelectedGroup and then only parks the main window when the shape is reduced. SwitchGroup refills the lists, clears the result and leaves no record of which units were chosen in the group just left. Nothing is kept per group, so the choice is lost on every group switch and on every restart. The companion windows (constants, equivalents, user units, calculator, finder) are owned here through QPointer members, and I follow that same pattern.

I will add a new companion, frmAllUnits, held in a QPointer and created lazily on first use from Convert > All Units. It feeds from the same inputs as the result box: the group, the From row, the input text, pnFigure, pnFormFlag and the warp index. The simplest way to keep it current is one UpdateAllUnits slot. It returns early when the window is missing or hidden, so a closed window costs no time on a keystroke. I connect it after the window's own handlers for textChanged and unitChosen, so it sees the values they have just set. It also runs on the digits, notation and warp menu items, and from FillLists, because a refill changes the rows. Copying a row from the table should act like the Copy button: it puts the value and unit name on the clipboard and adds a HistoryCaption entry to the history. In the reduced shape (pnShapeFlag 0) the menu item does nothing. When SwitchGroup restores the full shape, the window comes back with the main window.

For the remembered units I could add keys to the main configuration, but CfgSave is a fixed format. A separate SideFile is cleaner. It holds the units last chosen in each group and the All Units window's position. I keep two copies, side_ and sideSaved_, so that SaveSettings writes the file only when something differs and does not rewrite it on every save. The file is read in Form_Load before the first group opens. RestoreRememberedUnits then runs after OpenSelectedGroup and after each SwitchGroup. It has to check that a stored row still exists, since user groups can shrink. RememberUnits is hooked to unitChosen on both lists. Swap picks the two units the way clicks pick them, so the history, the result and the table all update through the usual paths. closeEvent must also close the All Units window.

Tests should pin down a few things. The table's row count must equal the Into list's count. The row for the current Into unit must match txtResult after a keystroke. A group's units must come back after a switch away and back, and after a restart. Swap must exchange the two selections. I will also extend the keystroke benchmark: it should open Metric Prefixes with All Units showing, check the second and last rows, and report the median time.